When an engine plays a game, the game's record has no proper name for it. The record should carry the engine's own name, as it reports itself through UCI or xboard. Failing that it should use the name of the program file that was started.

Right now ChessEngine only knows how to start a program or attach to a device. It keeps no name for the engine. The UCI and xboard subclasses read the engine's output, but nothing exposes the name the engine gives. I'll add a protected virtual OwnName() that returns empty by default. UciEngine will store what follows "id name", and XboardEngine will return its parsed features name, which is only known once the features have been asked. A public Name() will then pick between these. Start() will remember QFileInfo(path).fileName() as the fallback. An engine attached to a bare device gets no file name, so its name stays empty until it names itself.

An engine can print anything, so Name() will simplify the whitespace and cap the name at 80 characters, keeping it to one short line of a record. Tests should check four cases: a UCI name wins over the file name, an xboard myname is used, whitespace is collapsed, and an over-long name is cut. Callers that write the White and Black tags probably need updating to use Name().